Fringe data files are read as a plain stream of numbers, so a file whose point count disagrees with its point lines is quietly read as other values. Trailing lines are ignored, and aperture, obstruction, wavelength and waves-per-fringe values from a file are never checked against the limits the command-line options enforce. Saving can also write data that cannot be loaded again. Loading should refuse such files with the offending line and a hint about the point count. File values should meet the same limits as options, and saving should refuse data that would not load back.

Today the parser pulls fields one after another through the FieldReader and treats line breaks only as separators. It reads the aperture circle, the obstruction circle and the count, then the count's worth of "fringe, x, y" triples, then the settings. Nothing ties a triple to a line. If the count is one too high, the first settings values are taken as a point. If it is one too low, the last point becomes the wavelengths. Whatever follows the target conic is simply not read. Apart from the per-fringe limit of 200 points, the only value checks are the negative-radius test in the circle reader and the single-precision narrowing in toSingle. A zero wavelength, an obstruction outside the aperture, or zero waves per fringe all load without complaint.

For the current layout I want records to follow lines, because the program always writes one point per line. Before each point, and before the settings, the reader must be at a line start. Otherwise there are more values on a line than the previous record holds. After reading x and y, the line must still be the one the fringe index was on; otherwise the point is cut short. The settings triple must sit on one line, and each aspheric value must begin its own line. Once the conic has been read, any further field is an error. Every one of these errors carries a hint naming the count's line and value, since a wrong count is by far the likeliest cause. The twips layout is looser, so there I only require that the settings begin a new line and that nothing follows the conic. Points there may still span lines.

For values, I don't want a second set of rules. I'll use the shared checks in common/valuelimits: wavelengthProblem, wavesPerFringeProblem, apertureRadiusProblem and obstructionProblem. I'll wrap them in one valueFault function that returns the problem together with the line it belongs to. Parsing then reports the aperture, obstruction or settings line, and toText reuses the same function with line 0. Saving an empty store writes a file with no aperture, so the aperture radius is required only when there are points or a positive obstruction radius. Wavelength and waves checks apply only when the settings are present. If the file ends inside the settings, they count as missing and no settings line is returned.

Checks on individual points need the picture size or a decision by the caller, so they don't belong in the parser. I'll record each point's line in a pointLines vector and add checkPointsNearAperture and checkPointsNearPicture on FringeDataFile. These report the point's line when it is known. Because pointLines only records where values stood, operator== must compare the data fields and leave pointLines out. Otherwise a parsed file and a round-tripped one would compare unequal.

On the save side, toText throws a FileError before building any text. The message starts "Cannot save the fringe data:", so the user can fix the values in the editor instead of ending up with a file that can't be reopened. The command-line wavelength options should switch from a bare "above 0" test to the same wavelengthProblem. That keeps options and files consistent.

Tests should pin down several behaviours. Counts one too high and one too low are refused with the count hint. An extra value on a point line, and a point split across two lines, are refused in the current layout, and the split point is still accepted in twips. A trailing extra line after the aspheric group is refused. Errors name the right line. An empty-store file still loads and saves. A randomised round-trip should confirm that every accepted current-layout file holds exactly one "fringe, x, y" line per point, then the settings line and one line per aspheric value. Accepted values should also stay within the option limits.